The recursive inotify watch on the wallpaper folder has to cover exactly the folders the list's own scan would walk. Three things must hold. Links inside the folder must not lead the watch outside it: a link to "/", a link to some other folder, or a link back up the tree. Folder names with a line break must be skipped, as the scan skips them. Kernel pseudo file systems such as /proc and /sys must never be watched, whether chosen as the folder or mounted inside it. Separately, a folder moved out of the tree and straight back in one burst must stay watched, subfolders included. Otherwise changes are missed, or the watch spends tens of thousands of watches on noise.

The watch opens through linuxfs::InotifyWatchFactory().Open(path, subtree), walks the tree and places one inotify watch per folder. Its Wait reports changes relative to the chosen folder. The existing tests cover changes right after opening and a folder moved out that stops being watched. Nothing yet pins down how the walk treats links, odd names or special mounts. I suspect it follows directory symlinks and descends into any mounted file system. I still need to confirm that in the implementation, along with how it compares against the scan that builds the list. If the walk follows a link to "/", it ends up watching the whole system. Choosing /proc is worse: it means a watch per process directory and a stream of events as processes come and go.

The rule I want is that the watch walks the tree as the scan does. It should not follow directory links. It should skip names that cannot be list entries, and a line break is the clear case. It should stop at kernel pseudo file systems. When the chosen folder is itself one of those, Open should fail and hold no watches rather than open a watch that reports nothing. I prefer this over a cap on the number of watches. A cap would cut the tree at an arbitrary point, and it would still let events from outside the folder through before it triggers.

The move burst is a different problem. When walls/sub goes out and comes back before the watch reads the events, the kernel delivers a moved-from and then a moved-to. If the handling of the moved-from drops the subtree's watches after the moved-to has already re-added them, or treats the returning folder as known and skips the rewalk, then later writes inside it are lost. Whatever the order of processing, the result must be a fresh walk of the returning folder, under its old name or a new one. That walk must reach deeper levels too, so the test checks that a write in back/deeper is still reported.

To test watch placement without depending on private state, I count what the kernel reports. Every line starting "inotify wd:" in /proc/self/fdinfo is one watch the process holds. The difference before and after Open should be exactly 2 for walls and walls/sub. That also proves that walls/sub/up, which points back at walls, does not add a second watch. For behaviour, I write into outside, outside/deeper, the line-break folder and walls/sub. Only sub/s.jpg may come back, and the wait runs through std::async with a ten-second limit so a hang fails the check, though the future's destructor still blocks until the wait returns.

For a pseudo file system inside the folder, I mount proc at walls/sub/proc with MS_NOSUID, MS_NODEV and MS_NOEXEC. A small RAII holder detaches the mount with umount2 and MNT_DETACH when the test ends. Mounting needs privileges the test run may lack, so the test skips with GTEST_SKIP when the mount fails. Even so, the /proc and /sys checks run first and unconditionally. Opening either must fail and must leave the watch count unchanged, so no watch leaks on failure.

The burst test runs twice, returning the folder as "sub" and as "again". It expects Removed "sub" followed by Added with the new name, then both writes inside. The test file needs sys/mount.h for mount. The fixture keeps its Move helper as it is.